Uninstalling can refuse to run after a daylight-saving change when the game sits on a FAT volume. Such a volume stores local times, so every file time then reads an hour off, and uninstall reports that a kept original "changed since installation" even though nothing touched it. Backups made by earlier versions must still be recognised and put back. This matters because a player who installed in winter may be unable to restore the game in summer. The uninstall code also needs to be testable against a simulated volume, without touching the real disk.

Today CUninstall does its file work through two routes. Linking, syncing and path lookups go through m_system. Removal of the temporary file, the manifest and each kept original goes through std::remove. Removal of the emptied folders goes through std::filesystem::remove, walking up with parent_path. FileStamp(path) and m_manifest.Load(path, error) read the disk directly. CheckOriginal compares the stamp of the kept file against the recorded size and writeTime, and compares the archive against the recorded installed stamp. Any difference in the kept file fails with the "chybí nebo se od instalace změnil" message.

The comparison itself is probably not where the problem lies. The trouble is the times being compared. The manifest's version 2 times come from the C++ library's file clock, which counts from 2174. Nothing about the volume is known at that point, so a FAT volume's one-hour shift across daylight saving looks like a real change. To tell an hour shift on a local-time volume apart from a real edit, the code that reads the stamp has to know what kind of volume it is reading. That knowledge belongs in ISystem. So FileStamp and CBackupManifest::Load take the system, and the manifest moves to version 3 with portable times. Version 2 lines are still parsed, with the 2174 epoch offset added so the old stamps match the new clock.

I could add tolerance inside CheckOriginal alone. But COriginals::StillHolds makes the same comparisons, and both need the same rule about which volumes read local time. Routing every stamp through m_system keeps that rule in one place. It also lets a test fake a FAT volume. For the same reason I move the remaining direct disk calls here to m_system.RemoveFile and m_system.RemoveFolder. Otherwise a test double would see only half of what uninstall does. With that, the cstdio, filesystem and system_error includes can go.

Two details need care. First, Forget used std::remove(...) != 0 as failure for the manifest, so the replacement has to be !m_system.RemoveFile(manifestPath), which relies on RemoveFile returning true on success. That needs a look at ISystem. Second, the folder walk becomes string slicing at the last kPathSeparator. I keep the stop condition folder.size() + 1 >= m_folder.size() as it is, since m_folder probably ends in a separator. If a path has no separator, substr(0, npos) returns it unchanged. The next RemoveFolder on an already removed path should then fail and end the loop, but I want to confirm that. The final removal of COriginals::ProgramFolderOf(m_gameDir) still ignores failure, as before, because that folder may rightly be non-empty.

Beyond this file, COriginals drops its own MakeFolder in favour of m_system.MakeFolder, which must refuse a link. It also checks for the manifest with Examine and passes the system to FileStamp and Load. The existing tests need the new signatures too.

A test should pin down which shifts count as unchanged. On a local-time volume, plus or minus 3600 seconds and small offsets such as 1 or 3601 should leave the originals accepted. 1800 and 7200 should count as changes. On a UTC volume, even a 3600 or 1 second shift should count as a change. A version 2 manifest should still load with times matching the stamps read now.